The startup benchmark and the other measurement harnesses time and profile the tool through the general test helper for the built program. That program is probably not the plain build we ship, so startup times and memory figures may carry build overhead users never see. The benchmark, including building its sample docset, should run the plain program, so its numbers reflect real startup cost.

Today this benchmark resolves the program through toolProgram() everywhere. makeSampleDocset copies samples/Shapes.doccarchive, backdates it by a minute and runs --generate-docc with build number 1107. The command table times a floor of VANTEL_STARTUP_FLOOR against --version and --view on the generated Shapes.docset, with 1.5 and 2.0 as the per-command figures, after five warm-up runs. If toolProgram() points at a build carrying extra runtime work (my guess is instrumentation of some kind), every timed command pays that cost and the comparison against the floor is skewed. I could make toolProgram() itself return the plain binary, but the functional tests likely rely on what it returns now. So I'll switch the measuring code to plainToolProgram() and leave the helper alone.

All four uses in this file move together: the docset-building step, the two timed commands, and the startup error message. The message has to name the binary that was actually run, or a failure would point at the wrong file. The same swap belongs in the memory measurement that spawns --test, the setOwnPath calls in the export and page-view harnesses, and the --generate child run, so all of them use one build. I still need to check that plainToolProgram() exists and that a plain build is produced in every configuration that runs these benchmarks. A check should confirm the timed commands and the docset build start the plain path, and that startup still fails cleanly when that binary is missing.